The call-cost benchmark times a whole settings rewrite, but it does not show how much of that time comes from the writer lock or from the cleanup of temporary files that crashed rewrites leave behind. Each should get its own timing next to the existing rewrite figures, so that any regression in either one is visible in the benchmark output.

CallCost already records a per-rewrite timing under tag + "w4.set.pellorin" by calling MedianSeconds over reps with 50 inner iterations, and on Windows it also records the apartment thread start. That single number bundles everything a rewrite does. Each rewrite now resolves the file's key, takes the process lock and the system lock, and then looks for leftover temps, so I want two more figures in the same form. One is "w4.lock": it calls platform::ResolveRewriteTarget on wide_path, builds a pellorin::FileLock on target.key, and lets it go out of scope. The other is "w4.leftovers": it calls platform::RemoveLeftoverTemps on the same path.

I use the real resolve-and-lock path rather than a stub, so the figure matches what a rewrite actually pays. If Held() returns false, I call Fail. A lock that is not taken would otherwise give a cheap, misleading time. Adding the two lambdas means including ini/file_lock.h and platform/file.h. When the benchmark runs, I should check that both records appear, and that the lock is released on every iteration so later repetitions do not stall.